Two gaps in the engine's scanning need closing. First, a locate followed by repeated "continue" steps, each starting just after the previous match, has to return every match in physical record order, exactly as a single pass over the table would. It must also see records written between two steps. Second, when the system refuses to start a worker thread, the program must not end. The engine should wait for the workers already running and then report an ordinary I/O error that callers can handle. Both need tests so they stay fixed.

A locate that the user keeps continuing calls PhysicalSearch::find with the record after the last match, over and over. The new benchmark that counts every match with that loop suggests this pattern is common enough to be worth making fast. Speeding it up probably means the search reuses work from one step to the next, for example by scanning ahead in parallel or keeping results past the current match. Any reuse like that carries two risks: a match could be skipped or repeated, and an answer could be computed before a later write to the table. Correctness has to come first. Each step must return the next match at or after the given record, in physical order, and it must reflect updates made since the previous step.

The parallel path starts worker threads through runWorkers. The std::thread constructor throws std::system_error when the system cannot create a thread. If that exception escapes while earlier threads are still joinable, their destructors call std::terminate and the whole program ends. The fix is to catch the failure, join every thread already started, and then raise the engine's own error with code::kIoError, so callers see the same kind of error as for a failed read. Retrying or falling back to running the task inline are possible. Reporting the error is simpler, and it is honest about a machine that has run out of resources. To make this testable, the thread-starting step has to be injectable as a ThreadStarter that can be told to fail on a chosen call.

The first test fills a table with 3000 random records and reindexes it. It then compares find-from-each-match against a plain loop that checks GRUP on every record, and requires enough matches (more than 300) that any look-ahead spans many of them. Next it moves a record that lies after the first match into the group and checks that the next find from just past the first match returns that record.

The second test asks for three workers and makes the second start throw. It expects kIoError, and it expects exactly one task to have run, which proves the first worker ran and was joined before the error surfaced. Whether other callers of runWorkers need the starter argument passed through still needs a look.